Windows cannot tell who is logged into a clinic's register on a server, or which staff roles that person holds. So every command looks available, and people only find out they lack permission when the server refuses. Windows should know the session's login and roles, so they can disable commands that person may not use and say why.

AppContext is the copy of run-wide state every window receives. Today it carries only the shared connections. Nothing in it says who is working or what they may do. The store already works this out, because sessionAccess on a Connection returns a SessionAccess with the login, owner flag and roles. I want that result read once and then carried to every window. I don't want each window querying the server again. So the context gets a shared pointer to a const SessionAccess. A forward declaration next to SharedConnections is enough, which keeps store/Staff.h out of this header.

The pointer stays null until the main window first opens the register. It also stays null for a window built without a main window. In those cases the server's own grants remain the only check. Code reading it has to treat null as "no restriction known" rather than crash. The main window still needs to fill it in, which probably needs a look. Screenshots should pin down a front-desk context with scoring disabled and its hint, an administrator's staff window, and the folder case where access is empty.